When a phase is given a new number in its properties dialog, things that point at it by id may not all follow: a remote-control button, another phase's transition from it, and a program record whose call phase is that phase. A phase added afterwards takes the freed old id and could silently inherit those links. Deleting a phase also does not name programs that only call it, and may leave it in the remote-control panel's stage list. The rename should carry every reference, in memory and through save and load, and removal should report and clear all uses.

The phase tests for the main window cover renaming only through `changedIdShowsEverywhere`, which checks the phases table and the programs' steps. Nothing drives a rename through the dialog and then asks whether the other places that hold the id by value still point at the right phase. These are the `vpu_phases` remote-control list, a transition keyed by the source phase's id inside another phase, and the call-phase byte of a kind-4 program record. The controller gains rename support for these, so the window level needs a test that pins it from the user's side.

I will write one data-driven test, `changedIdTakesItsReferences`, with a row for each kind of reference. Each row sets up one reference to phase 4 and has a `named` lambda that reads back the ids that reference holds. For the remote-control row the list is "4,2,4". For the transition row, phase 2 gets a transition keyed "4". For the call-phase row, program 4 gets the raw record whose byte 5 is 4. For that row I compare the program dialog's "Фаза вызова" cell with the raw byte, so the dialog and the data cannot drift apart. The test then renames phase 4 to 14 through `phaseItemProperties` with a `ModalAnswerer`, checks the ids and the reference, saves with `CnfNative::save`, reopens in a fresh `MainWindow`, and checks both again.

The sharpest edge case is reuse of the old id. After the rename, adding a phase proposes "4" in the dialog. That new phase must not pick up the old button, transition or call. So the last step adds it and asserts that the reference still reads the "after" value. A data-driven test fits better than three copies because the setup, the rename and the round trip are the same for every row; only the seeding and the reading differ.

Both rename tests need a writable copy of the sample, so I am pulling the copy, the removal of any old copy and the permission change into a `writableSample` helper. It returns the path, and QVERIFY cannot be used in a function that returns a value. So the copy's result goes unchecked there, and I rely on the following `QVERIFY(window.document().network())` to catch a failed copy. `dragRows` is useful to the programs-table tests too. It moves into the shared window-testing header, which then needs `RowDragDrop`, `QMimeData` and QtTest, so I drop the local copy here.

Removal has the same gap. `removal` already checks the question text, the nulling of `vpu_phases` in place, and that programs keep their phase definitions. I will add program 6, which does not run phase 2 but calls it through a kind-4 record. It has to appear in the "will be wrong" list, which becomes "1,5,6". I will also set the panel's `stageId` list to {2, 3} with `ProgramsTable::setPanelList`. After removal it should read a null followed by 3, keeping its positions the way the RCU list does. The programs-table tests probably need the mirror checks for the panel's `programId` list and the calendar's default and reserve programs. Those changes go in their own file.

What the tests must pin down is this: each reference kind follows the rename, both in memory and after a save and load. The freed id names nothing. A removal names the callers and nulls every panel entry in place rather than shortening the lists.